Two problems need fixing. First, when a row is marked as changed, its tool tip shows only the transmitter and window values, and the widget's own help text is lost. Each tip should keep its help and put the change note below it. Second, closing the port with unsent edits and choosing 放弃 (discard) should put the window back to what the transmitter holds, rather than leave stale edits on show.

Right now the change mark replaces each bound widget's tool tip with the "发射机 … → …" text. Nothing remembers what the tip said before, so the row's help disappears once it is marked. I'll keep a QStringList m_rowHelp that runs in step with m_rowWidget and m_rowMarked. In setUpEditing it gets bindingHelp(b) for each row that has a widget and an empty string otherwise, so the indexes stay aligned. Marking will then write the help, a newline, and the value note. Clearing a mark probably needs to set the tip back to the help alone, and that still needs a look.

For the port, askUnsent gains a revertOnDiscard flag that defaults to false, so every other existing caller behaves as before. on_openButton_clicked passes true when it closes the port. I'm using a flag rather than reverting on every discard because only closing the port loses contact with the transmitter. Tests should check that a tip starts with bindingHelp plus "\n发射机 ", and that discarding when closing the port restores the transmitter's values.